Clock settings can only be read out, or pushed into one clock at a time, and nothing tells a deployment tool whether a clock already matches what it should be. I want settings kept in a file. It should be possible to export every clock the census finds, diff the line against the file, and apply only what differs, with a dry-run `--check`. Exit codes must be meaningful to such tools: 0 means nothing to do, 2 means changed or different, and 1 means anything failed. Bad arguments also count as failures. This must also work while a master is streaming.

Today the tool can read a clock's settings and restore a file into the single clock at `--addr` through RunRestore. That always writes. It cannot report whether anything differs, and it cannot handle a whole line at once. A deployment tool then has no cheap way to ask "is this line as configured?" The other problem is the exit codes: kExitUsage is 2. If "differs" is to be 2 for the new commands, a CLI parse error under them has to become 1. Otherwise a mistyped call looks like "changed". The parse-error handler therefore returns kExitNoAnswer when the config subcommand was selected. The dispatch also folds every code that is neither ok nor kExitDiffers into 1.

The settings table (Settings(), SettingOf()) lets export, diff and apply talk in names rather than raw registers. Those names are Volume, the lists, the HH:MM times, and DayCorrection as a signed 16-bit value over 0x51/0x52. A per-register file would be simpler, but it would make diff output and `--json` reports unreadable to whoever maintains the file.

For the test I want one scenario run in sequence, not separate tests. The steps depend on each other: apply changes the clock, and the later diff must then report a match. Starting the simulated line is also not free. I start three clocks (1, 2, 5) with a streaming master, so the writes have to get through while the master talks. I set field-like values rather than simulator defaults. Volume gets 6, and 0x51/0x52 get 0xFF/0xF6, so the export must show DayCorrection as -10. That checks the sign handling of the correction pair. The exported file must carry the format tag "chronavel-clock-settings" and exactly three clocks keyed like "0x05". From it I derive a file with Volume 7, and a second one that also names 0x09, which is not on the line.

Each step then pins the exit code, a piece of stdout, and how many frames the simulator counted under 0x72, which I take to be register writes. Diffing the untouched export gives 0 and no writes. Diffing the changed file gives 2 and names "0x05 Volume: clock 6, file 7". `--check` gives 2 with "would be written" and writes nothing. The real apply with `--json` gives 2 and exactly one write, and the JSON shows only Volume changed and nothing failed, so unchanged settings are not rewritten. A second apply gives 0 with no writes, and the following diff gives 0.

For the failure side: a file naming a silent clock gives 1 on diff and on apply. In the apply JSON, 0x09 has an empty changed list and a failed entry. A missing file gives 1, and omitting FILE entirely also gives 1, which exercises the parse-error mapping. At the end the register itself must read 7, so the test checks more than the tool's own claims.